`ostrel feed` shows the mag after each run but not when feedings did nothing, as at level 200 where the mag takes no more. A user checking a plan cannot tell which items were wasted. The output should say so, and the web page needs the same feeding simulation.

Today this header declares `feedRuns`, and the command file defines it. It starts from the given mag, calls `feedItem` `count` times per run and stores the mag in `run.after`. The header also owns `kMaxRunCount` (9999), and `FeedRun` sits in the plan document header. The web page now needs to replay a plan's runs. Its reader checks each count against `kMaxRunCount` and fills `FeedRun`s, so that page would need to reach into the app layer for the limit. I am moving the loop and the limit into the core, probably next to `FeedRun` in a shared plan header. That header also has to count, per run, the feedings that left the mag unchanged. I prefer that to a second loop in the web code, which could drift from this one.

With the declarations gone, this header keeps only `runFeedCommand` and `readItems`. The readItems comment still cites 1..9999, and that bound still holds. The printer appends a note. It reads "it changes nothing" for a single feeding, "they change nothing" when all feedings are unchanged, "N of them change nothing" when only some are, and adds "the mag is fully raised" at `kMaxLevel`. Tests should cover each of those wordings, a run that crosses 200 partway, and the feed document reporting the count.